This reader for the fixed-width exchange records keeps its own private helpers for trimming blanks and pulling the digits out of a field. Other parts of the exchange code need the same text clean-up, and having several local copies risks them drifting apart, for example if one copy starts handling tabs or non-ASCII digits differently. I want this file to rely on the single shared set of value-cleaning helpers for the exchange module, so trimming and digit extraction behave the same everywhere. The parsed output must not change at all.

Right now this file defines two file-local helpers next to digits_or_blank. trim strips trailing blanks with pop_back and then leading blanks with find_first_not_of(' '). It returns an empty string if nothing is left. only_digits copies just the characters '0' through '9' out of a string_view. They are used all over. punctuate uses them to shape 14- and 11-digit document numbers. Reader's decimal path uses them before std::stoll. Reader::date uses them to check for eight digits. The Mapping code uses them for the rectified receipt number, the phone and area code columns, the NIT, and the country code.

The problem is duplication, not a bug here. The exchange module has a shared values header, and other code probably needs the same normalisation. Keeping a private copy in this reader means a later fix in one place would not reach the other. So I'll include "exchange/values.hpp" and delete the local trim and only_digits. Every call to only_digits becomes digits_of. The trim calls stay as they are, because the shared header is expected to supply a trim with the same name.

I could keep the local functions as thin forwarders, or put the shared ones inside an anonymous namespace. Forwarders only keep the duplicate names alive for no gain. Calling the shared names directly is clearer, and it means one definition to read. The rename of only_digits to digits_of follows whatever the shared header calls it.

Before I rely on the shared versions, I still need to check them, because behaviour must match exactly. digits_of has to keep only ASCII '0'–'9' and drop everything else, including blanks, dots and dashes. If it also accepted signs or other characters, two things would break: std::stoll in the decimal path could throw or parse differently, and the size()==8 test in date could change. trim has to strip only the space character, not tabs or other whitespace. Reader::date treats trim(s).empty() as a blank field, and both punctuate and the flag-based set calls depend on this exact trimming. The call sites pass std::string, and one passes std::string(raw) built from a string_view, so the shared trim must accept that, whether it takes its argument by value or by string_view. digits_of is called with std::string temporaries from rd.raw and with a string_view, so it should take a string_view. I also need to make sure that moving into namespace tx::exchange doesn't cause overload ambiguity with any other trim that is visible there.

Other files: the values header has to export both functions under namespace tx::exchange. The build has to make that header visible to this translation unit. Any other local copies elsewhere in the module could be folded in too, but that is separate work.

For tests, I should pin down current outputs across the affected paths. A 14-digit raw CNPJ with punctuation should give "xx.xxx.xxx/xxxx-xx", and 11 digits should give the CPF form. Any other length should fall back to the trimmed raw value. Decimals with embedded separators should parse to the same units. A blank date, "00000000", and an invalid date like month 13 must behave as before. Phone fields with leading zeros should be stripped and right-aligned, and a country of "000" should produce an empty I7_8.